When I type into a tab, then switch away or close it and answer "No" to "Save changes in …?", the file stays as it was, but its bookmarks and caret do not. Bookmarks move to follow text that was never saved, bookmarks I set or removed while editing stay that way, and the caret is stored where it was in the discarded text. Next time I open the tab, F2 jumps to the wrong places or past the end. Throwing edits away should leave the tab's bookmarks and caret exactly as they fit the file on disk, including in the saved config.

Today `DoIsave` asks the save question when `m_state.TextChanged` is set. Whatever the answer, it then stores `rtfData->SelStart()` as the tab's `CaretPos`, calls `ShiftBookmarks()` and writes the config. `ShiftBookmarks` moves every bookmark behind the caret by the difference between the editor's current length and `SyncedTextLength`. On "Yes" that is correct, because the file now holds the new text. On "No" (K == 7) it is wrong: the bookmarks and caret get measured against text the file never received. Earlier shifts made while typing, and any `ToggleBookmark` or the clean-up in `GoToNextBookmark`, have already rewritten `TabEntry.Bookmarks` for the unsaved text as well.

Working the shifts backwards is not realistic. A shift can drop or merge bookmarks, and a toggle cannot be told apart from an edit after the fact. So I will keep a copy of the tab's bookmark list as it fits the file on disk. I take the copy at the first moment it is about to change while there are unsaved edits: in `ShiftBookmarks` when a shift actually applies, in `ToggleBookmark`, and in `GoToNextBookmark` only when the cleaned list differs. The copy lives in a new optional member that records the tab index with the list. A later change for the same tab does not overwrite it. A toggle made before anything was typed changes the file's own bookmarks, so it is not copied; that is why the helper returns early when `TextChanged` is false.

In `DoIsave`, when the answer is No and the tab is in the editor, I put the copied list back if it belongs to the current tab. I leave `CaretPos` untouched, since it is probably still the position stored for the file at load or at the last save. I skip `ShiftBookmarks` entirely. The editor may go on showing the discarded text until the next load, and `m_reloadPending` forces a reread then. Because of that, I set `SyncedTextLength` to the editor's current length so no later shift measures the restored list against the stale edits. After both branches the copy is reset. `reloadEditor` resets it too, so a copy never outlives the text it was taken for.

Edge cases need checking. The question's own event loop can save or switch tabs meanwhile, and `handledMeanwhile` already covers that. The tab check on the copy guards against a copy from another tab being restored. If no change to bookmarks happened during the edits, there is nothing to restore, and the current list is already the file's.

For tests, the existing parametrized save test must change. When the answer throws edits away, the bookmark stays at "0-8" instead of "0-12". The expected caret is the one read right after `LoadData` rather than the editor's `SelStart()`. The Yes and never-asked cases keep their current expectations.

I also want a new scenario. Set a bookmark with Ctrl+F2 before typing, type at the start, and move with Right so the shift happens (to "0-22"). Then add a second bookmark further on in the file's text, type more, and answer No once. The tab should end with "0-12" and caret 5, the config line should carry both, and after reloading, F2 should land on position 12 with " Bookmark:1".